When the main window first opens, the docked panes with the photo lists get a fixed width. That width is too narrow to show every column of the lists, and it ignores how large the window is. The panes should start wide enough to show all the list columns, in proportion to the window. The overview takes whatever space is left.

Right now buildPanes adds the dock with the tab widget to the left area and then calls resizeDocks with a fixed 580 pixels. The window has not been shown at that point, so it has no real size to share out. A fixed number also cannot scale with the screen. The photo list's column sizing also now measures a longer date sample with seconds and a UTC offset. That makes the date column wider, so the columns need more room than before.

I want to size the dock once the window is actually shown. I'll keep a pointer to the dock and override showEvent to call the base handler. On the first show only, tracked by a flag, it gives the dock 60 percent of the window's width. It never goes below the dock's existing minimum of 380. The flag matters because showEvent also fires after the window is restored from minimized or hidden and shown again, and that must not undo a width the user chose. The header needs the dock pointer, the flag, and the new override. A test should check that the first show gives the panes about three fifths of the width, that the 380 floor holds in small windows, and that a later show leaves the width alone.